The curve window tests and the characteristic-curve window tests each carry their own copy of the same mouse helpers. Both turn a plot coordinate into a pixel on the QCustomPlot graph, send a mouse move, and drag from one pixel to another. The two copies have to be kept in step by hand. There should be one shared definition that both fixtures use, with the tests' behaviour left exactly as it is today.

Both fixtures currently define four helpers. Pixel casts xAxis/yAxis coordToPixel to int. Bewegen builds a MouseMove QMouseEvent with Qt::NoButton as the button and Qt::LeftButton held, and sends it with QApplication::sendEvent. Ziehen presses the left button at the start, moves to the midpoint and then to the end, and releases at the end. Klicken is a drag of zero length. Only small details differ between the fixtures: what Koordinate and Roh read back, and how the fixture reaches the graph. I'll move three of the helpers into a shared test-support header, support_gui/Grafikmaus.h, as free functions in the testsupport namespace that take the QCustomPlot*: GraphPixel, MausBewegen and MausZiehen.

I'll keep the member wrappers Pixel, Bewegen and Ziehen as one-line forwards, so the test bodies stay untouched. Koordinate and Roh stay local because they differ per fixture. The shared functions must copy today's behaviour exactly: the int truncation rather than rounding, the midpoint move, and LeftButton in the move event's buttons, because the windows probably rely on that to recognise a drag. The new header also needs the build target's include path, which still needs a look. No new tests are needed, since the existing window tests exercise the helpers. They should pass unchanged, and that confirms the behaviour has been preserved.